The main window carries a large set of per-document operations (switching tabs, getting editors, saving, closing, encoding, clipboard) directly on itself. That makes it a catch-all. These operations should be reached through the window's document collection, so that document handling lives in one place. Callers and tests should keep working.

Today callers reach document operations straight on MainWindow: setCurrentTab, editorAt, firstEditor, currentIsHtml, saveCurrent, closeDocument, setDocumentEncoding, the clipboard calls and updateForDocumentType. Some of the same callers already use m_form->documents() for indexOf. So there are two ways in, and the window's interface keeps growing. I'm routing these calls through documents() instead. In this test, closeWritesPlacementAndDocuments selects tab 1 through documents().setCurrentTab. The test has to include workspace/documentmanager.h, since it now calls members on that type and not just holds a reference. I'm also moving the editor/codeeditor.h include into sorted order while I'm there.

I'm not keeping forwarding wrappers on MainWindow. They would keep the double interface alive. Every caller has to switch over: ClassesPanel, StyleStructure, CommandInterpreter and the other tests. The behaviour should stay the same. This test still has to show that tab 0 is the new document and tab 1 is a.html, and that closing saves placement and the open documents as before.